The register window keeps each student's data only as grid text, so the grid is the only place that holds unsaved edits. The class's students should be held as rows of data that carry their own state. The cell editor's write-backs should go into those rows, and the grid should only show them. Switching class or grade group, or closing the window, with unsaved changes should ask whether to save first.

Today the header describes the row states only as grid strings: "" for unchanged, "1" for new, "2" for changed. The cell editor's config comment says that a changed text marks an unchanged row as changed, as if the grid were the record. Once the window holds RegisterRow values with a RowState, and column 19 is just rowStateText of that state, these comments would be misleading. The strings kRowUnchanged and the others stay, because the grid still shows them. So I am re-describing them as what column 19 displays for a RowState, and I am pointing to register_rows.h.

For the editor I am keeping its behaviour. It still marks "" as "2" in the grid, so the view reacts at once. I am also stating that the window feeds each write-back into its rows through editField, and that the rows decide which state is shown. That way a new row stays new rather than being turned into changed. Tests should pin down that editing marks a row and that new rows keep their state.